Property editors and the inspector decide a property's type by guessing from its name: an int ending in "Color" becomes a TColor, and a string named "On" plus a capital becomes an event. Any property whose name breaks these rules gets the wrong editor. The type should be declared per property where the kind alone does not settle it, and the declared name should be the one used.

Right now rudPropTypeName works the type out from Prop.Kind and Prop.Name. An Integer named "…Color", "Cursor", "Charset", "ModalResult" or "ShortCut" is mapped to TColor, TCursor, TFontCharset, TModalResult or TShortCut. A String that starts with "On" followed by an uppercase letter becomes TfrxNotifyEvent. rudCreatePropertyEditor looks up the registry with that result, so a misnamed property gets the wrong editor, and a correctly typed property outside these names can never be found. I am moving the type onto the property record instead. TfrxPropInfo gets a TypeName. A class declares it through its descriptors (rudAddTypeName). When nothing is declared, it falls back to rudTypeNameOfKind.

Since this name is stored when the property is registered, this header no longer declares rudPropTypeName. Its name-based guessing is removed. rudCreatePropertyEditor reads Prop.TypeName directly. rudIsEventType stays as it is: the inspector still files a type under Events when it starts with "Tfrx" and ends with "Event". The model classes that have colour, cursor, charset, modal-result, shortcut or event properties now have to declare those types. Any that are missed will drop to "Integer" or "String". The kind enum also moves out to base/PropKind.h.

Tests should check three things. A declared TColor int gets the colour editor. An "On…" string with a declared type counts as an event. An undeclared Integer reports "Integer".